ASCII case folding is reimplemented all over the codebase, including in a test fixture that builds per-provider origin environment variables with locale-dependent `std::toupper`. The test should use the same shared ASCII upper-casing as the production code that reads those variables, so their variable names cannot drift apart.

The `ProviderClient` fixture's `SetUp` builds `OMBREL_AI_<ID>_ORIGIN` for each entry in `PROVIDERS`. It replaces dashes with underscores and upper-cases everything else through `std::toupper` on an unsigned-char cast. The endpoint code that reads the variable does the same dash mapping but upper-cases only 'a' to 'z'. Under an unusual locale, `std::toupper` could map a byte the production code leaves alone. The test would then set a variable the client never looks up, and the failure would be confusing.

The codebase is consolidating on a shared ASCII case header, so I include it and call `common::ascii_upper` per character. I keep the dash-to-underscore step inline, because the shared helper only folds case. I don't pull the whole name-building into a shared helper. That would be a bigger refactor than this cleanup needs. A test should confirm that a provider id with a dash still ends up hitting the local server's origin.